When a station's cell holds more events than a DATA file can take, the run still tries to write a DATA file of the chosen planes. Such a cell should instead run on its planes as given, with no DATA file of the chosen planes, while result.json still lists chosen_planes.

Right now, whenever `s.mechanisms` is set, run_station always creates the "DATA" station file through `station_file`, adds it to `files.also`, and sets `files.data_shown` to describe the planes chosen. A DATA file has a cap, `kMaxData`. A cell whose event count goes over that cap cannot be written as one DATA file, so the run should skip it and keep using the planes as given. I count the events in `cell_events` by its newlines, minus one, which assumes a header line and a trailing newline per row. That convention probably needs a check against how events.csv is written. The check must guard against a null `cell_events`. It uses a strict `>` so that exactly `kMaxData` events still gets a DATA file.

I tie the new test into the existing `s.mechanisms` condition instead of adding a separate branch. That way `chosen` stays null, and `data_shown` and `files.also` behave as if there were no mechanisms. Any later code that dereferences `chosen` or relies on `data_shown` needs a look so it handles the null case. Tests should cover one event above the cap (no DATA file, and chosen_planes still present in result.json) and exactly the cap (DATA file written).